A database made by an earlier version of the program lacks the tables this version has added, such as the running timers. Today `check` only reports that lopende_timers is missing. No tool command brings such a database up to date, whether it is a file or a MariaDB/MySQL server. Securing a team on a server also stops at that missing table. I want a `vek-database upgrade FILE|SERVER` command. It should add only the missing tables and leave the existing data alone. A database that is already current should not be touched. On a secured server, the new tables should end up behind their views.

Today the tool offers create, copy, secure, backup, restore and check. Nothing in it adds a missing table to an existing database. An older file or server database that lacks a table this version expects can be diagnosed by `check`, which reports "the table lopende_timers is missing", but it cannot be repaired. On a server, securing a team now has to move both urenregistratie and lopende_timers behind "_alle" names. When lopende_timers is absent it fails with a message that points the user to `vek-database upgrade`. That command has to exist.

I keep the actual schema work in a separate SchemaUpgrade unit with upgradeFile and upgradeServer, each returning the list of tables it added. This file only parses arguments and reports results, which matches how secure and the file commands are wired. It takes exactly one argument that does not start with "--". ServerAddress::looksLikeAddress decides between server and file. The server branch reuses ServerAddress::parse and serverPassword, just as other server commands do. Errors surface as ToolError, printed with exit status 1. On success it prints either "FILE: up to date, nothing changed" or "FILE: added the tables a, b". The test can pin that output exactly.

For the server path, the upgrade needs the same collation choice that create uses. Rather than duplicate the version() sniffing, ServerTarget gets a static collationOf and schemaFor, so the schema script can be read without a full ServerTarget instance. On a server in secure team mode, a freshly created lopende_timers is a plain table, not hidden behind a view. SecureTeam therefore gets moveTablesBehindViews, which returns how many tables it renamed. It also gets secureNewTables, which reruns the secure script only when something moved. The upgrade can call that, probably only where the database is already secured, which I still need to check in SchemaUpgrade. Because it renames tables and recreates views, it must run as the server's administrator. The usage text says so, and also says to close the program first.

Edge cases. A current database must stay byte-for-byte the same. A file that isn't a database of this program at all, for example one missing app_lang, should be refused rather than patched. The convert path of secure keeps working, because moveTablesBehindViews skips tables that are already views. The main dispatch has to route "upgrade" before the create/copy fallback, or it would fall into "unknown command". The usage header and help text both need the new line.

Tests should cover several things. Dropping lopende_timers from a file that also has a klanten row, then running upgrade, should report exactly "added the tables lopende_timers". After that, check should say "in order" and the klanten row should survive. The new table should accept one timer but reject a second for the same person. A second upgrade should print "up to date, nothing changed" and leave the file content identical. A non-program database should be refused without any change to its bytes. The check tests should also gain a "made before the timers" case.